The find-in-preview tests share process-wide state: the remembered find settings and the dialog runner. Each fixture resets these by hand in SetUp and TearDown, and that is easy to get wrong. I want each test to restore whatever it installed or changed automatically when it ends, so that one test cannot leak state into later tests.

The FindInPreview fixture now assigns a default FindSettings in SetUp. In TearDown it sets findDialogRunner() to nullptr and resets findSettings() again. This assumes "empty" is the right state to restore, not whatever was there before the test started. It also depends on TearDown running. The find state is moving into the library state as a part, so the fixture should take a snapshot and put it back, not assume empty. Other fixtures, such as the print dialog tests, the emf pages tests and the Window helper, are switching to ScopedOverride members, and I want this fixture to follow the same pattern.

I make ScopedOverride members that hold the current runner and a fresh FindSettings. Members are constructed before SetUp runs and destroyed after TearDown, so a test starts with default settings and any runner it installs is undone at the end. The manual resets go away. Declaration order matters: I put the overrides first so they are destroyed last, after the window has been closed in TearDown. The existing tests should still pass, and no test should see settings left over from an earlier one.